The date controls' header carries its own rule for reading a typed number and checking it against a range. Other controls need the same rule. I want one shared rule that every control uses, so typed text is read the same way everywhere and never drifts.

This header declares the date arithmetic, meaning YearRange, IsLeapYear and DaysInMonth. It also declares TypedNumber and TakeTypedNumber. TypedNumber reads the leading number of a text: it skips leading blanks, accepts a sign, digits and a decimal fraction, and stops at the first character that cannot continue the number. It rounds halves to the even neighbour and saturates on very long numbers. TakeTypedNumber returns the value only when it lies within [lowest, highest]. Keeping these here ties a general parsing rule to date controls, so other editors would probably copy it or include a date header to get it.

I'm moving both declarations to platform/TypedNumber.h and including that header here. That way, code that reached them through this header probably still compiles. The QStringView and optional includes are no longer needed here. I still need to move the definitions out of the date source file, add the new header to the build, and check the other callers. Tests should pin down rounding of exact halves (2.5 to 2, 3.5 to 4), negative numbers, text with no number giving 0, saturation on long digit runs, and both range bounds being inclusive.